Evaluating member field values allocates on the heap for every element, and when an element has no prepared data, for every single point as well. Building the load passes (and the passes of the filtered, active loads) always produces fresh heap vectors, even though most elements carry only a handful of loads. This costs time when field values are sampled at many points over many members. Field-value evaluation should avoid heap allocation in the common case of few loads, still handle elements with many loads correctly, and give exactly the same results as now.

Today `field_passes` turns a span of `MemberLoad` into a `std::vector<FieldPass>`, one entry per pass that `load_passes` yields. `member_field_values` calls it once for all loads and once more for the active loads when filtering applies. It stores pointers to those vectors in `FieldElement`. `field_values_at_point` uses them when `terms` and `passes` are set and, if filtered, `active_passes` too. Otherwise it rebuilds the passes vector, and the active one too when filtered, for that one point. So the fallback path allocates up to twice per point, and the prepared path allocates per element. That is the overhead I want gone.

Most elements have few loads, so the passes fit in a small fixed buffer. I will keep the passes in a local helper class that holds a `std::array` of six `FieldPass` plus a count, and spills into a `std::vector` only past that. It exposes a `std::span<const FieldPass>` view over whichever storage is in use. When it overflows, it copies the six buffered passes into the vector first and then appends, so order is kept. The ordering matters because passes follow the order of the loads. An alternative is a caller-supplied scratch buffer or a thread-local vector, but that means threading state through callers or sharing mutable state. A small stack-first list is self-contained and cheap to build.

`FieldElement` then should not point at vectors. I'll give it two spans, `passes` and `active_passes`, and a `prepared` flag, since an empty span cannot tell "not prepared" from "no passes". The fallback condition becomes `terms && prepared`. The old extra check on `active_passes` when filtered goes away because a prepared element always has both spans set. When not filtered, the active span is simply empty, which matches the old empty vector. The header can drop `<vector>` and the public `field_passes` declaration. The doc comment moves onto `FieldPass`. I still need to look for any other caller of `field_passes`, and for files that got `<vector>` only through this header.

In `member_field_values` the active list has to be built after the filtering decision. I build it from `active` when `el.filtered`, and from an empty span otherwise. When the transfer is not finite, `filtered` stays false, so the active view is empty. Before, `el.active_passes` was left null in that case, and that also worked because `filtered` was false. Now `prepared` is set unconditionally, and both views are taken only after both lists exist.

The main edge case is lifetime. The spans point into the list objects, so those must be named locals that outlive every use of `el` and are never moved or copied while a view exists. Copying a list would leave a span into the source's array. In both call sites the lists are `const` locals declared before use, which is fine. The other edge is overflow: one load can yield several passes, so even a few loads can exceed six. Whether the view comes from the array or the vector has to be decided by whether the vector is in use, not by the count.

Tests should pin down that results are identical before and after. Cover an element with a couple of loads, an element whose loads produce more than six passes, and one exactly at the boundary. Cover a filtered element where some loads add only zeros and one that is not filtered. Check also that a `FieldElement` without prepared terms gives the same values through `field_values_at_point` as the prepared path in `member_field_values`.